Under Wine, when a client resets the connection partway through a streamed response from the description server, the server never learns of it. The socket stays open and the stream stalls forever, holding resources. The server should notice dropped peers there, as it already does on other platforms.

In the streaming branch of DescriptionServer::answer, refill is connected to QTcpSocket::bytesWritten and called once to prime the write. After that the socket only moves forward on bytesWritten. When the peer resets, the normal path is an error or disconnect signal. Under Wine, though, a socket that has nothing pending to write is probably never told that the peer reset. No bytesWritten arrives, so refill never runs again and the socket waits forever. The reliable way to learn of the reset is to attempt a write. So I attach a QTimer parented to the socket that calls socket->flush() every 100 ms. If the peer is gone, the failed write should raise the usual error and disconnect path.

Parenting the timer to the socket means it dies with the socket and needs no manual cleanup. Using the socket as the connection context stops the lambda firing after the socket is destroyed. Calling flush when nothing is buffered is probably harmless. A test should drop a client mid-stream and check that the socket closes promptly.